The player's main window cannot go full screen. The full-screen queries the rest of the app relies on always answer "no" and point at no window, and the View menu has no working full-screen item. Watching video in a window wastes the screen, and the system's own full screen, if used, is never noticed. Wanted: a View menu item that toggles full screen. It covers both the app's own borderless mode and the desktop's native mode. Escape leaves full screen. In full screen, the bottom bar and the pointer show with mouse movement and hide when idle. The window follows screen changes. Sheets and alerts bring the pointer back, and quitting leaves nothing hidden.

Right now MainWindowController answers the full-screen part of IMainWindowController with hard-coded stubs. isFullScreen and currentFullScreenLion return false, and fullScreenWindow returns nullptr. setShowingAlert only stores the flag. So nothing in the app can ask about, or react to, a full-screen state. There is also no handler behind a View menu full-screen item, and no place where Escape or mouse movement over the picture is handled for this purpose.

Two kinds of full screen have to live side by side. The first is our own: a borderless window on the main screen. The second is the desktop's native full screen of the main window, which the user can enter from the green button whatever we do. I keep them as two flags, ownFullScreen_ and systemFullScreen_. isFullScreen moves out of line so it can combine them. currentFullScreenLion reports only the system kind, and fullScreenWindow returns the borderless window. I make that window on the first entry and keep it rather than rebuild it each time, because it is cheaper and keeps the view hierarchy stable. The system kind is tracked through the window's did-enter and did-exit notifications, not guessed. onToggleFullScreen then picks sensibly. With neither kind on, it enters our own. Otherwise it turns off whichever kind is on. validateMenuItem titles the item after the state and disables it while a sheet is up. That is also why the controller now holds the Rename Video sheet: it needs to know when that sheet is showing.

Entering our own kind collapses the left pane. leftWasOpen_ remembers whether it was open so that leaving restores it and does not force it open. Escape is handled in keyDown. The controller sits last in the responder chain of both windows, so only an Escape that no view consumed leaves full screen. Every other key must go on up the chain unchanged, or I would swallow shortcuts.

The pointer is where things can go wrong. Hide and unhide calls on the pointer have to balance. If I hide it twice and unhide once, it stays gone after we leave. So pointerHidden_ guards hidePointer and showPointer, and pointerHides() reports 0 or 1 so a test can check the balance. The bottom bar and the pointer follow the mouse view's move and idle notifications, but only while in full screen. The tracking area is added in beginFullScreenControls and removed in endFullScreenControls. setShowingAlert goes out of line so that any sheet or alert shows the pointer for its buttons. applicationWillTerminate shows the pointer and releases anything held. screenParametersChanged moves the borderless window when the main screen changes. After each transition, postFullScreenChanged tells listeners.

The header needs forward declarations for ak::MenuItem, ak::TrackingArea and RenameVideoSheet. The implementation goes in its own source, FullScreen.cpp, which the build has to pick up. observeFullScreen registers the notifications. The menu item's action and validation hookup, and the mouse-view notification names, probably need a look in the menu setup and the player view code.

Tests should pin down several things:
- Toggling from the windowed state enters our own kind, and toggling again leaves it.
- With the system kind on, toggling leaves that kind.
- The left pane is restored only if it was open.
- Escape leaves full screen, and other keys pass on.
- The menu title follows the state, and validation fails while the rename sheet is up.
- pointerHides() returns to 0 after idle-then-leave, after an alert, and after terminate.
- The tracking area exists only while in full screen.